The offline renderer only finds its textures, font, height map and music when it is started from the folder that holds data/. Started anywhere else, it runs for minutes and writes frames, audio and video with nothing the user wants in them, and it never says why. It should look for data/ in the working directory, then beside the program, and accept an explicit folder with --data DIR. When it finds no usable folder it should say where it looked and stop before rendering. Its progress estimate should also follow the real scene timeline, not a copy of the numbers.

Today main parses the options, creates the headless context and starts rendering. Nothing checks where the data comes from. The loaders resolve names against a data directory, which is "data/" relative to the working directory unless something changes it. The interactive demo is getting its own pick: data/ here, else the folder beside the program, announced on stderr, and it plays on without data, naming each missing file. The renderer needs the same lookup through FindDataFolder, but a different ending.

For the renderer, no data is a reason to stop. A capture that takes minutes and produces empty frames is worse than an early error, because nobody is watching the window to notice. So my ChooseDataFolder in this file returns false after printing the places it looked, with a hint to run it where data/ is or to pass --data DIR. An explicit --data gets a stricter check: stat must succeed and S_ISDIR must hold, or I report "--data ... is not a folder". Otherwise a typo would quietly render from a folder the user did not mean. An empty dataDir means the option was not given, so the search runs. I only print "reading data from" and assign DataDirectory when the folder differs from the current value, so the usual case stays quiet. The call sits after ParseOrExplain and before CreateHeadlessContext, so it fails before any GL setup. It returns 2, which keeps it apart from the 1 for a failed context. The --gl-info path (o.glInfo) skips it entirely, since that only reports GL and reads no data.

The progress estimate has a second copy of the timeline. DemoSecondsEstimate is 224 * 0.96, and TimelineCosts hard-codes the scene starts 34, 66, 98, 162 and 216 in units of 0.96 s. The comment speaks of 60 / 125 s a unit, which does not match the 0.96 used in the numbers. The scenes are moving their own offsets and section lengths into shared SceneStartOffsets and SceneSections tables, so these literals would silently drift. I derive UnitSeconds as 2.0 / BeatRateDouble, because the counters advance at half of BeatRate per second of music. I take DemoSecondsEstimate from TimelineEnd plus EndStepLength, and the cost-span ends from SceneStartOffsets[1..4], TimelineEnd and the demo end. The weights stay as they are, since they come from measurements and not from the timeline. I still need to confirm that TimelineEnd, EndStepLength and BeatRateDouble are constexpr-usable here and that the timeline header brings them in. I also need a look at whether the spans still end in increasing order if someone reorders scenes.

Other pieces move with this. RenderOptions needs a dataDir field and --data parsing, probably next to the other options, and its usage text should mention it. The loaders already go through DataPath and OpenDataFile, and they report unusable files once. The terrain's "data/heightmap.jpg" and the font's "data/font.fnt" become names under the chosen folder. Any remaining literal "data/" path elsewhere still needs a search.

Tests should pin a few things. --data pointing at a regular file, or at a missing path, exits with 2 and the "is not a folder" message, before any context is made. Running from an empty directory with no data beside the binary exits with 2 and lists the places tried. --gl-info still works with no data at all. A valid --data that differs from the default is announced once. Finally, a static check or unit test should show that the derived DemoSecondsEstimate and span ends equal the old literal values while the timeline is unchanged, so the derivation keeps the same progress behaviour.